The timer drift figure is less precise than it should be: it is worked out from the ratio after that ratio has been rounded to single precision, so small drifts come out wrong in the fourth or fifth digit (for example, about 193.10 seconds a day is reported as 193.0984). It should be computed precisely, and the nominal 14.318 crystal must still report no drift at all. The Japanese USB-verdict and drift sentences should also be available to any caller, not only the one list that writes them today.

Right now computeConsequences stores the ratio as a single and then derives timerDriftSecondsPerDay from that stored value, from result.ratio minus 1.0 times kSecondsPerDay. The ratio sits close to 1, so subtracting 1 cancels most of the single's seven-odd significant digits and leaves only a few that carry meaning. The comment explains why it was done this way: "14.318" is not exactly 14.318 as a single, so the unrounded ratio would have the nominal crystal drift by a millisecond a day.

I want both properties. I'll compute the drift from the unrounded double ratio, putting both the subtraction and the multiplication through checkedStep. I'll special-case the one thing the stored ratio was there for: if result.ratio equals 1.0F, the crystal is the nominal one and the drift is exactly zero. Rounding only the final product to single keeps the other figures' precision. The expected values in the convention tests have to move (4115.434 becomes 4115.435, 193.0984 becomes 193.1019, and a few more), and a test should pin down that 14.318 still gives zero drift, so the sentence reads "ずれません。".

Separately, the Japanese sentences for the USB tolerance verdict and the timer drift are built inline in consequenceLines. I'll move them next to computeConsequences as usbVerdict and timerDriftSentence and declare them in the header, so that other front ends can probably reuse the same wording. consequenceLines then just joins its labels with these, and it no longer needs formatSingle's include.